The single-instance guard writes its complaints to standard error as bare text. Examples are a lock file that cannot be opened, a running app that gets no answer, and later launches that cannot reach this app. Nothing says which part of the app raised them, and they cannot be filtered or silenced the way Qt logging output can. These messages should be reported under their own logging category for the instance guard, as the display-platform messages already are. Someone reading the output or setting logging rules can then tell them apart and choose which to see.

Today every failure path in the single-instance guard calls StandardError::tell with nothing but a QString. That covers openLockFile, recordRunningApp, the unavailable-turn and unanswered branches of claim, and listen when the listener fails to open. The text gives no source. The display-platform code is getting a category of its own, "quorvel.display", and StandardError::tell is evidently gaining an overload that takes a category first. The guard is the obvious next place for the same treatment, so its messages can be filtered and are attributed in the output.

I'll declare a category with Q_LOGGING_CATEGORY inside the anonymous namespace, named instanceLog with the string "quorvel.instance". Defining it file-local matches how displayLog is done and keeps the symbol out of other translation units. A shared header of categories would be the alternative, but nothing else needs this one. Then each of the five tell calls gets instanceLog as its first argument. The message text and the control flow around each call stay exactly the same. The unavailable turn still hands over or listens, the unanswered case still returns Claim::unanswered, and a failed listen still returns early. Some lines need rewrapping after the extra argument.

The category goes into the anonymous namespace at the top, ahead of reopenMessage. It then comes before openLockFile and recordRunningApp, which live in the same namespace and use it. The member functions of SingleInstanceGuard also see it, because they come later in the same file. The file probably needs QLoggingCategory included. That may already arrive through the StandardError header, but I should check rather than assume.

Output format is the edge case to watch. If the category-aware tell prefixes or reformats lines, tests that capture stderr text could change. The defaults-file test now calls StandardError::writeLinesPlain() before capturing errors so that it sees lines as the app writes them. That hints the default format in tests differs, so any single-instance tests that compare captured error text need the same look. A test here should pin down two things. Each failure message still appears exactly once, with its wording intact. It is also attributed to "quorvel.instance", so that disabling that category through logging rules suppresses it. How tell honours disabled categories still needs a look in StandardError itself.